The main window's Open dialog has its mesh filter typed out by hand: "Meshes (*.obj *.dxf *.3ds *.inc)", followed by one entry per format. The command-line import and the GUI import person each keep their own copies of the same four formats. These copies can drift apart. When a format is added, someone has to remember every place. The Open dialog should build its filter from the importer's one shared format list, so it always offers exactly the formats the importer accepts.

Right now the window holds a file-scope `kOpenFilter`. It is a `QObject::tr` string that hard-codes the four extensions and the names WaveFront, AutoCad, 3DStudio and PovRay. The CLI and the file import person are moving to `ks::importer::kImportFormats` and `FormatIndex`, and this string is the last hand-kept copy. I'll replace it with a small function, `OpenFilter()`, that walks `kImportFormats`. For each entry it forms "*.ext" from `extension`, adds that to the combined "Meshes (...)" group, and appends ";;Name (*.ext)". A function suits this better than a static `QString` built at load time. It is called when the dialog opens, so it never depends on static initialization order or on `tr` running before the translators are installed.

For the display name I take `item` up to the first " (". I'm assuming an item reads like "WaveFront (*.obj)". If there is no " (", `find` returns npos and `substr` keeps the whole string, which is fine. I still need to check the actual `item` text so the names come out as before. Only "Meshes" stays translatable now. The format names come from the list as they are. The separators must match the old layout: a space between the patterns, and ";;" before each per-format entry. A test should check that `OpenFilter()` reproduces the old filter string for the current four formats, in the same order.